In the company settings dialog, the Address box accepts any amount of text. The stored address field has a fixed width, though, so a long address gets silently cut when it is saved, and the user loses text they typed. The box should stop taking input once the address would no longer fit, so that whatever is visible in it is exactly what gets stored.

Right now CCompanyDlg builds the address QPlainTextEdit from the stored lines and places no limit on it. On save, the text goes back through toStoredLines, and anything past SalesFileHeader::kAddressWidth is probably dropped. The user is never told. QPlainTextEdit has no maxLength like QLineEdit does, and a character count of the visible text would be wrong anyway. The stored form ends each line with CR LF, so every newline costs more than one character. The only honest measure is the stored string itself.

On every textChanged, I'll convert the typed text the same way it is stored, through toStoredLines and AsStoredList. I trim trailing CR and LF, because the last line end may be left out. If the result is under kAddressWidth, I keep that text as the last one that fits. If not, I put the last fitting text back with setPlainText, wrapped in a QSignalBlocker so the handler does not run again on its own change, and I move the cursor to the end. This also covers pasting a large block, since the whole paste is rejected. The strict "<" comparison leaves room for a terminator, which I assume the stored field needs; that is worth checking. A test should type past the limit and confirm that the box stops growing, and should confirm that extra line breaks count at their stored width.